A replicated site can already be split into shards in the settings, but a node does not act on it. It never tells the rest of the site where it can be reached. It cannot point a client at the node that keeps a given shard. A read for data another shard keeps is answered locally, as if this node kept everything. A sharded node should announce its reachable address once it can answer requests, withdraw it when stopping, and answer map requests and forward other shards' reads. This lets clients talk to any node of a sharded site.

Today the replica starts its jetstream connection, ordered dispatch, reader and front door, and writes a first snapshot if none was loaded. Nothing in it knows about the layout beyond the settings. The daemon's handler passes only the front door and store to answer_replicated, so every read is answered by the local parser, even when another shard owns the data. What is missing is the node's membership in the site. A sharded node needs to register an address and keep the map. Every node needs a router in front of request handling. So I'll give replica a node_registry (sharded only) and a shard_router (always, taking the registry pointer, which may be null), both built in a join_site step at the end of start(), and expose the router through router() so the daemon can hand it to the handler.

The address is the part with edge cases. If the settings give "advertise", that is used as is. Otherwise I build "<address>:<port>" from the listen address. The start options don't carry these today, so they gain listen_address and port, defaulting to 127.0.0.1 and 5000, and the daemon fills them in. A listen address of 0.0.0.0, "::" or empty names every interface, which no other node can dial, so I register 127.0.0.1 instead. That is only right on one host; a real multi-host site has to set advertise.

Timing matters too. The registry should only claim the node answers once the loop actually serves, so I keep an atomic answering flag. It is set by a post to the loop in serve_on_loop, which then refreshes the registry at once. At stop() it is cleared and the registry stopped before anything else, so peers stop forwarding reads here while the dispatch drains. Tests should cover the address choice for each wildcard and for advertise, that answering is false before the loop serves and after stop begins, and that an unsharded node gets a router but no registry.